The platform file loaders depend on the sound subsystem's header. They need it for the sample tables and the speech buffer, and they also hold the speech loader, which installs and removes the music timer handler. Platform code should not reach up into sound.

The wanted outcome is:
- The sample tables and the speech buffer live on the platform side.
- Loading a speech sample becomes the sound subsystem's job.
- The sound code builds its file names exactly as the loaders do, with the same length limit and the same fatal message, so the two cannot drift apart.

Loading behaviour must stay unchanged.

Right now this file includes sound/sound.h for three reasons. The first is SampleEntry, SampleTable and MusicTable, which RawToEntry and the music loaders fill. The second is SpeechBuffer and SpeechLength. The third is InstallMusicIsr and RemoveMusicIsr, used by LoadRawSample. LoadRawSample builds "base.raw" and takes the size from the directory entry. It stops the program if SpeechBuffer is null, and also if the file is larger than the buffer's span, or larger than kSpeechBufferBytes when the span is empty. It installs the music ISR before the LoadFile call, records SpeechLength after the read, and only then removes the ISR. File names come from an anonymous-namespace FileName of 20 chars and WithExtension. WithExtension treats a null base as empty and calls FatalStop, naming the file and kBaseNameMax, when snprintf reports a negative result or one of 20 or more.

The problem is direction. The loaders are platform code, yet they pull in sound declarations, and one of them drives the sound ISR. I want the sample tables and the speech globals declared in a platform header that both sides can include. The sound header will then just include that header. I also want LoadRawSample to move into the sound subsystem, since only that code has reason to know about the music ISR.

Once the speech loader moves out, it still has to build "base.raw" the same way. I could copy WithExtension into the sound code, but two copies of the 20-byte limit and the fatal message would drift. Instead I'll publish the helper from this file's header as LoaderFileName and FileNameWithExtension. Its body stays as it is now apart from the renamed type, only moved out of the anonymous namespace. RawToEntry, DtaToSlot, DtaDt2ToSlot and DtaToExtra switch to it with no change in behaviour. I'll also rewrite the header's opening comment to say the speech loader now belongs to sound.

Other places have to follow. The channel code's ResetChannelGlobals currently clears the tables and the speech globals by hand, so it should call a reset function that lives with the tables. The definitions of SampleTable, MusicTable, SpeechBuffer and SpeechLength move out of the channel source, so they need a new home on the platform side, and I still need to confirm it links. The memory-setup file and the palette file also drop sound/sound.h. The palette file's mixer polling during fades probably goes through a small platform-side feed hook. Any remaining caller of LoadRawSample must be checked, because the function disappears from this header.

The edge cases sit in the name helper and must not change. A null base gives just the extension. A name whose total length is 19 characters fits, together with the terminator, in 20 bytes. At 20 or more it stops with the existing message. The moved speech loader must keep its order: the null-buffer check, then the size check against the span or the fallback capacity, both before the ISR is installed, and SpeechLength set only after the read.

Tests should pin down the following. FileNameWithExtension produces "abc.raw" for "abc" and ".raw". It accepts a 19-character total and stops at 20, with the message text unchanged. A null base yields only the extension. RawToEntry still zeroes the length before reading and stores the size afterwards. Resetting the channel globals still empties both tables and clears SpeechBuffer and SpeechLength. The relocated speech loader still rejects a missing buffer and an oversized file, and still sets SpeechLength on success.